An online match writes a replay just as a local one does, but nothing checks that such a replay plays back to the end the players saw. An online recording differs from a local one: it is a multiplayer match from the host's set-up, its clock is the frame count, a man can be handed to the computer after his machine leaves, and frames keep arriving after the end while the machines confirm it. We need coverage that these replays play back to the same end and checksum, including when the player left before the end was confirmed.

The replay tests already cover local matches played back, snapshots taken back and simulated again, and the rollback check, but none records a match in replayonline mode. The decoder is about to accept the computer-takeover bit in a player's keys only when the record's mode is replayonline, where before it accepted that bit in any mode. So an online replay has to come back through the decoder with that bit intact, and the end has to be reached again even though the recording carries more frames than the match used. I want a test that fails if either goes wrong.

I build 320 frames of busy input, set each frame's clock to k * 1000 / 60, set online::inputcomputer on player 2 from frame 100, and press Enter at frame 250. For each of two recordings I start a three-player multiplayer match with wins {0, 2, 1, 0}, mark the record as replayonline, and advance only while the phase is not "end". Every frame still goes into record.frames, which mimics a machine that keeps receiving frames until every machine has the end. I assert the match ends with winner 1 and write the replay once with 1 and once with -1, the latter standing for a player who left before the others confirmed the end. For each I note the expected "match end" trace line with the frame count, that argument and the checksum.

The test should pin down that the first end comes before frame 320, so trailing frames really exist. It should also check that playing both files back gives "match start online 0 3" followed by each recorded end line, exactly. The test needs online/netgame.h for inputcomputer. The trace wording and replay file names follow the existing PlayBack helper.